The capsule's edit mode is a bare int32_t. Only a comment says that 0 means none, 1 means typed text and 2 means a pop-up answer. Tests compare it against magic numbers such as 2. I want the edit mode to be a named, type-checked value, so that a mix-up with a command or a wrong number fails to compile.

Right now cmcCellCapsule::EditMode is an int32_t with a comment listing its three meanings. Callers either use the kEditMode* constants or plain literals. This bits-editor test does both: its Answer struct stores editMode as int32_t, and it checks against the literal 2. Nothing stops someone from putting a command value into EditMode. I'll make it a scoped enum class CellEditMode backed by int32_t, with None, Typed and Answer set to 0, 1 and 2, so the underlying values stay the same. A scoped enum is better than keeping the integer constants because it makes the compiler reject accidental integer mixing.

The catch is that every consumer has to change along with it. That includes the recorded call structs, the Send helpers in the test fixtures and the table-driven cases. Tables that still store modes as int32_t need an explicit static_cast into the enum. In this file, Answer::editMode becomes CellEditMode, and the opener assertion compares against CellEditMode::Answer instead of 2. The production code that reads EditMode probably also needs updating, and I still need to check it.